Several benchmark programs each carry their own identical copies of a steady-clock "seconds now" helper, and two of them also carry identical median-of-runs helpers. The copies can drift apart. The benchmarks should share one timing helper and one median helper, and report exactly as they do today.

Each benchmark defines a private Now() that reads std::chrono::steady_clock as double seconds. The cube and scale benchmarks also define a Median() that sorts a copy of the vector. For an odd count it returns the middle value. For an even count it returns the mean of the two middle values, and for an empty vector it returns 0. The bodies are the same everywhere. The header these programs already share for BenchArguments and XmlEscaped is the natural place for one inline copy of each. I mark them inline because several translation units include that header.

I give the shared helpers clearer names, WallSeconds and MedianOf, so that they don't collide with anything a benchmark might still define locally. Then I drop the local copies and update every call site. The behaviour must not change: the empty-vector 0, the sort of a copy, and the even-count averaging all carry over. The shared header probably needs <chrono> and <algorithm>, which still needs checking. A small test could pin down MedianOf on empty, odd-length and even-length inputs.